The command line stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, from a service manager, a closed terminal or `kill`, does not get the same handling. A run stopped that way should send nothing more to the board once the current exchange ends. It should close its ports, restoring their settings and releasing their locks, and exit with 128 + the signal. It should also stay quiet while it winds down instead of printing errors about dropped commands.

Today the feedback class keeps its own `silenced_` flag. Someone else has to switch it on through `silence()` when the old SIGINT watcher fires. Every output path (`setStatus`, `setPortPanel`, `setProgress`, `messageBox`, `alert`, `showLoadedFile`) checks that member. The watcher is being replaced by `StopSignals`, which covers SIGINT, SIGTERM and SIGHUP and only records which signal arrived first and sets a lock-free atomic flag that one did. Its `received()` can be asked from anywhere. Keeping a separate flag that someone must remember to set would be a second source of truth, and it would lag the signal. A signal that lands while a file is being read or a port opened would not silence anything until the callback ran. So I drop `silenced_` and `silence()` and add a private `silenced()` that returns `StopSignals::received()`. I include `cli/interrupt.h` for it. The `link/protocol.h` include is no longer needed here. Callers of `silence()` and `clearLastStatus()` have to go, and the header now derives from `FrontEnd` instead of `Feedback`.

`lastStatus_` is still recorded only while not silenced, so a quiet run that fails still has a line to report. Once a signal arrives, that text stops updating. A test should raise SIGTERM or SIGHUP mid-operation and check three things: no further status, progress, message-box or alert output appears, the exit code is 128 plus that signal, and a run with no signal still prints normally.